Computing the shoreline angles at every wall, both the per-step shoreline angles and the generic per-cell line angles, is a hot loop in the model. Today its branch on the first wall and the arctangent sitting inside it keep the compiler from vectorising it. I want these angle computations to vectorise and so run faster, giving the same values as now. That includes the first-wall special case, where the first wall takes the slope between the first two cells, and the copy of wall N's angle to wall N+1. Other hot loops in the model are getting the same treatment.

Both wall_angles and shoreline_angles loop over walls IBEG..N. In each pass they branch on whether i equals IBEG to pick a forward or a backward difference. They divide by the mean of the two adjacent DX values and take std::atan of the result, all in one body. shoreline_angles does the arithmetic in r64 and narrows to r32 into ZSC. wall_angles works in r32 on a generic Line. The branch inside the loop, together with atan in the same loop, is what stops vectorisation.

My plan is to split the work. The IBEG wall is peeled out and handled on its own, guarded by IBEG <= N so an empty range still does nothing. A plain loop from IBEG+1 to N then computes the backward-difference slopes, and a second loop applies atan. In wall_angles I can reuse the output array angle to hold the slopes and overwrite them in place, since the element types match. In shoreline_angles that does not work: ZSC is r32, and storing the slope there would round it before the atan, which changes the results. So I need an r64 scratch array for the slopes. A namespace-level Arr<r64, MAXWALL> avoids allocating on every call, the same way other files keep module-level scratch arrays.

I keep the order of operations identical to today. That means the same casts to r64 on DX, the same halving of the DX sum, and the dy formed from Y the same way, so results match exactly rather than only approximately. The groin averaging that comes after, the angle(N+1) = angle(N) copy, and ZSC beyond N are all left as they are. I should also check that MAXWALL covers index N+1 and every i up to N. It probably does, since WallArray is used the same way.

A test should compare both functions before and after on a few grids. It should cover non-uniform DX, an IBEG greater than 1, the case IBEG equal to N, and the degenerate range where IBEG exceeds N. It should assert bitwise-identical ZSC and angle values, including the first-wall forward difference and the value copied to wall N+1.